When the flows benchmark measures latency through a listener or directly against the server, a client that never gets any answer makes the run drag on. A relay that refuses one flow more is one example. Every one of the configured samples, warm-up included, waits out its own time-out, so a single unanswered client can cost thousands of time-outs before the figures come back. The measurement should notice early that nothing is answering and stop. It should still report every unasked query as lost, so the figures stay honest and the run ends in reasonable time.

Today MeasureListener and MeasureDirect each compute a warm-up of max(50, Shape.Samples / 10). Each then makes one call to MeasureLatency for all of Shape.Samples. MeasureLatency walks from -warmUp up to samples, sends a request for each index, and waits for a reply. Nothing in that loop gives up early, so a dead path runs the full count, each step costing a receive time-out. The cure is to ask in small batches and stop after a batch that gets no answer at all. With 50 per batch, the worst case is one batch of time-outs after the warm-up, not the whole run.

I could teach MeasureLatency itself to bail out after a run of misses. But it is a shared helper whose result shape other callers probably rely on, so I keep it as is and wrap it in a local MeasureInPieces. The wrapper runs the warm-up once with zero samples and then calls MeasureLatency repeatedly with zero warm-up. It merges Microseconds, Lost, Corrupt and Strays into one LatencyResult, so Percentile and the Lost+Corrupt figures work unchanged. One thing the wrapper needs that the helper lacks is the sequence number. Each call currently starts counting at zero, and repeated calls would reuse sequence numbers on the same lane. A late reply from an earlier batch could then be taken for a current one. So MeasureLatency gains a firstSequence parameter added to each index. The wrapper starts it at warmUp and advances it by each batch's count, keeping the numbering continuous as before. Other callers of MeasureLatency need to be checked. The new parameter probably gets a default of zero in the header so they stay as they are.

For edge cases, the last batch is min(50, remaining), so sample counts that are not a multiple of 50 still total exactly Shape.Samples. When a batch comes back empty, I add the remaining unasked samples to Lost. That keeps Lost plus Corrupt plus answered equal to the requested count plus the warm-up's own losses and corrupt replies, and makes a refused client show as fully lost. The warm-up result is the starting total. Any losses or strays it records are counted in too, which is probably harmless. The early stop only keys on batches after the warm-up.

A test should check three things. A lane that never answers ends after one batch and reports Lost equal to the requested samples, plus whatever the warm-up itself lost. A healthy lane yields exactly Shape.Samples latencies. Sequence numbers sent on the lane run continuously from 0 through warm-up plus samples minus one, with no repeats across batches.